Every form procedure that a window calls, such as UPISULICE and UPISBANKE, repeats the same constructor that stores the calling window and the same private member for it. The duplication should go, so these procedures share one definition of "runs beside its caller". Each one keeps its own run().

Today each procedure class, UPISULICE and UPISBANKE here and many more in the other screen headers, declares an explicit constructor taking QWidget* caller and a private caller_. Its run(LONG request) uses caller_ to open its form beside that window. There are sixteen copies of these four lines. That invites drift: a new procedure can forget explicit or store the caller differently, and the shared meaning, that the form waits beside that caller only, is written nowhere.

I'll put a small base class in the CallerModal header, next to waitBesideCaller. It holds the explicit constructor and a protected caller_. Each procedure derives from it and inherits the constructor with a using-declaration. I'm not making run() virtual: nothing calls these procedures polymorphically, and their run() declarations differ only by comment, so a plain base with no vtable is enough. caller_ has to be protected rather than private so the existing run() bodies still compile unchanged. Headers that didn't already include CallerModal.h, such as the UPDATEDOHOCI one, need that include added; I should check each of the others gets it directly or through another header. Calls like UPISBANKE(this).run(request) keep working as they do now. No behaviour changes, so the build and the existing form tests are the check.